The File menu's "Page Setup" and "Print" items do nothing: both handlers return at once. Users should be able to choose page settings and print the puzzle. Printing should produce one page with the 9×9 grid outline, the digits currently in the working grid, and the move log from the window's edit field. Page settings chosen in the setup dialog should be remembered for the rest of the run and reused when printing, so users don't have to set them up again before every print.

Today `AblageSeiteeinrichten_Action` and `AblageDrucken_Action` are empty stubs returning false, so both menu items are dead. The window already has a `Pagesetup` holder and a `printer_config` string, and the toolkit offers printer-setup getters and setters plus `RuntimeOpenPrinterDialog`. I only need to wire these together. Both handlers start with `enableMenuItems()`, to keep the menu state consistent with the other actions, and both still return false.

For page setup I make a fresh PrinterSetup through the runtime class lookup rather than constructing it directly, and I keep it only if the dynamic cast succeeds. Assigning it to `Pagesetup` drops any previous one. If a config string is already saved, I push it into the new object before showing the dialog. Only when `printerSetupPageSetup` reports success do I read the string back into `printer_config`, so cancelling keeps the earlier settings. The string itself is treated as opaque: it is stored and passed back unchanged. Printing applies the saved string again and opens the printer dialog. If that dialog returns no page, the user cancelled and I just return. One thing still needs a check: `Pagesetup` can be null if setup never ran or the cast failed, and I need to confirm that the setter and `RuntimeOpenPrinterDialog` accept null.

The drawing works in points. I draw 81 cells with a 30-point step starting at 60,60, each 31 points wide so neighbouring cells share an edge instead of leaving gaps. Pen size is 1 and the colour is black. Then, for each row of `feld`, I draw a character with `cur_Color` when `Val` of it is positive, so blanks and zeros are skipped. The character for column j is read at position j+1, and past the end that read is empty. Before trusting that offset I should check how `feld` rows are laid out, because the text positions (30*j+41, 30*r+49) are meant to fall inside the cells. Finally, if the `EditField1` text is non-empty I draw it at 350,70, to the right of the grid. Inside the loops I call `RuntimeShowWindow` and `RuntimeBackgroundTask` so the window keeps redrawing while the page is built. The page is sent to the printer when `page` goes out of scope, so there is no explicit send step.

A test should cover several things. A successful setup must store the config string, and a cancelled one must leave it untouched. A cancelled print dialog must draw nothing. The grid should come out as 81 rectangles at the expected origins. Digits should land in the right cells and blanks should be skipped. The log text should be drawn only when it is present.